Two long-running commands, the rules watcher and the device watch, each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with their own copy of the code. Keep the behaviour the same, but keep it in one place so the two cannot drift apart.

Right now WatchRules, after it takes the named lock, builds a sigset_t of SIGINT, SIGTERM and SIGHUP by hand and blocks it with pthread_sigmask, and it keeps the set for later waiting. Watch does exactly the same sequence. The copies are identical today, but adding a fourth signal or changing the mask call would mean editing both, and missing one would leave a command that dies on a signal it should have caught. I'll move the sequence into one shared helper, declared in the common command header next to Usage and WantsHelp, and have it return the set so each caller still has it for sigwait. The header then needs csignal for sigset_t.

Blocking happens at the same point in each command, before any threads start, so threads started afterwards still inherit the mask. In WatchRules I'll keep a short comment that the wait between scans ends at once on Ctrl+C. A test should check that both commands still stop cleanly on SIGINT and SIGTERM and do not take the default action.